When the synchronizer has no anchor, or cannot ask for changes since its anchor, it relists every folder the replica holds. It only fetches a new anchor after those listings finish, so a service change made while the listings run can be skipped forever. The fallback should never lose changes that happen during the relisting.

In pasoCambios, when there is no anchor or cambiosDesde fails, the code calls listarDeNuevo on every container the replica has listed and then calls tomarAnclaActual. That asks the enumerator for currentSyncAnchor and saves the anchor right away. The anchor therefore marks a point after the listings. If something changes on the service after a folder was listed but before the anchor is read, the listing does not include it and the next change query starts past it. The fix is to read the anchor before relisting and store it only once the relisting is done. A change made in between is then asked for again on the next pass. That can repeat work, but it drops nothing, and repeats are harmless because applying changes probably converges anyway.

To do that I split the fetch from the save. tomarAnclaActual becomes anclaActual, which returns the optional anchor and does not touch the replica. If the wait times out, or the enumerator gives no anchor, it returns nullopt. In that case I save nothing and keep the old state, so the next pass takes the fallback again. The header needs the new signature and an include for optional. A test should change a document on the service while the relisting is running, then confirm that a later signal brings that change in.